The packer fills the three extension bytes after the Granol signature with the low byte of each UTF-16 unit, so "бин" is stored as "1 8 =" and a stray surrogate becomes junk. On the BK those bytes should be the extension in the BK's own KOI-8. A name with any character the BK cannot show should leave the field as the stub has it, not store a wrong letter.

Today the packer copies up to three UTF-16 units of the extension and keeps only the low 8 bits of each. That works for ASCII. Cyrillic loses its meaning that way: б, и, н become 0x31, 0x38, 0x3D. Lone surrogates such as \xDCE9 (a byte that was not UTF-8) and the two halves of a character beyond the BMP also get chopped into bytes. The fix is to map each character through the BK's KOI-8 table. бин becomes C2 C9 CE, and uppercase ПРГ becomes F0 F2 E7. I make the mapping all-or-nothing: if any of the counted characters has no BK form, I leave all three bytes as the stub has them (zeros in these cases). I could replace such a character with a close letter, for example ё with е, but that would quietly write a name the user never gave.

Only the first three characters count, so "txtё" still stores 't','x','t'. That means the check for unmappable characters must look at those three and not at the whole string. The tests should pin down lowercase and uppercase Cyrillic, truncation past three characters, ё, a lone low surrogate, and a surrogate pair. The command-line test's expected bytes and the row test that takes the extension from the file name need the same new values.